A spreadsheet given to the command line is only tested when it comes in as a named file. Users also pipe sheets in on standard input, and nothing checks that an .xlsx read that way gives the same verified rows and summary as the same file opened by path. An .xlsx is a zip archive that a pipe cannot seek in, so this path can break quietly. I want a test that feeds the sheet through a real pipe and shows that the output matches the by-path output exactly.

Today the `Verifica` helper builds a `RegistroAtteso`, an `UscitaCsv` that collects the output into a string, and an `Esecuzione`. It always runs with `nodrel::Sorgente::File` on the encoded path. So the tests in `Fogli` only ever reach the sheet readers through a path. The standard-input route, which probably goes through `nodrel::Sorgente::Flusso` on a `FILE*`, is never run against an xlsx or ods. A zip read from a stream has to be buffered before it can be opened, and that is exactly the kind of thing that breaks without anyone noticing.

I'll give `Verifica` a defaulted `pipe` flag so the existing calls stay as they are. When the flag is set, I open a real pipe with `popen` on `cat` of the file and pass that `FILE*` to `Sorgente::Flusso`. I close it with `pclose` after `Esegui` returns, and I only do that when it was opened. Opening the file with `fopen` would be simpler, but a plain file stream can seek. A pipe can't, and that is the case that matters. The path goes inside single quotes in the shell command. That is fine for the temporary folder the test writes to, but a path containing a quote would break it. I compute the encoded name once and use it for both branches.

The test compares the piped xlsx result with the by-path result rather than repeating the literal rows. That pins down that the two sources give the same output, and the rows themselves are already asserted just above. Ods goes through a pipe the same way if it is needed later. Whether `Flusso` buffers the whole input before the format is detected still needs a look in the source code.